The test helper that checks the arithmetic and curve routines leave no scratch behind in the Workspace checks only a hand-written list of fields. Any field or record added later goes unchecked until someone remembers to add it to that list. The Workspace is now being split into per-layer records: the limb layer, the modular layer and the wide temporaries. That makes the list easier to get wrong. The check should cover every byte of the Workspace except the state that persists by rule, so new scratch is covered automatically. The export tests should share that same check rather than keep their own copy.

Today ScratchIsClear builds a table of field names, addresses and sizes with a VELMORA_FIELD macro. It covers digestWide, product, t1 through t3, scalar, multiple, accumulator, the four inverse fields, fold and lowLimbs. It then reports every named field that has a nonzero byte. This is an allow-list of what must be clear. Nothing outside the list is checked. The export test's LeftOver uses the opposite approach: it memcpys the whole Workspace, memsets digest, modulus, complement and pool, then scans every byte. The Workspace is being reorganised into records such as LimbScratch, ModularScratch and WideTemporaries. Field paths change, for example modulus moves under modular. Any allow-list keyed on those names would have to be rewritten, and it would quietly miss the next addition.

I'll invert the logic into a deny-list of what may persist. One helper copies the Workspace and clears pool, digest, modular.modulus and modular.complement. Record assignment with {} works for these, so I don't need memset. A second helper scans the copy byte by byte and names the first nonzero offset as "Workspace byte N", or returns an empty string. ScratchIsClear then just wraps that result in an AssertionResult. The export test's LeftOver calls the same helper and keeps its own sha1State scan afterward. Its local memcpy/memset code and the cstring and workspace includes can go.

There are a few edge cases. Padding bytes in Workspace are now scanned, so the records need to be laid out without padding, or padding must stay zero. Copying the global preserves whatever is there, so that is probably fine, but it is worth a look. The failure message gets less descriptive: it gives a byte offset rather than a field name. I accept that because it is what lets the check cover fields it doesn't know about. Only the first dirty byte is reported, not all of them.

Tests that use ScratchIsClear should still pass after every routine. A check worth pinning down is that deliberately dirtying a field the old list never named makes the assertion fail. Dirtying modulus or pool must not make it fail.